Every control in a stage currently loads its own copy of the damage font, even though they all ask for the same folder and colour. Loading is slow and wastes memory. Holders asking for the same folder and colour should share one loaded font. It should stay usable until the last holder lets go, then be freed. A different colour should still get a font of its own.

Today each caller of initFont gets a fresh SDLFont. It owns that font outright and must call freeFont on it. So a stage with twenty enemies and its players decodes the same coverage file and builds the same surface many times over. I want a cache keyed on the directory and the four colour components. It should hand out reference-counted handles. The cache keeps only weak references, so the holders own the font: when the last handle is dropped, the font is freed through freeFont instead of living as long as the process. A strong cache would be simpler but would never release anything. Asking again after expiry must load anew rather than return a dangling entry. A missing folder must still come back as null, and a failed load should probably not be cached. While here, I'll read the coverage in one fread instead of byte by byte. A short file still reads as full coverage for the missing pixels.

The test for this file should pin down several things. Two requests with the same folder and colour share the same pointer, and a different colour gets a different one. Dropping one holder leaves the font able to draw and measure. Dropping the last holder expires a weak_ptr watching it. A fresh request afterwards loads successfully, and a nonexistent folder gives null. The controls that hold damageFont then need to take the shared handle, which the stage tests check.